The comm-cli monitor command needs firmer edges. If the output file already exists and is longer than the new capture, the old tail may be left behind, so the file no longer holds exactly the captured bytes. Bad invocations also need consistent handling: a missing port, settings outside the allowed lists, a zero byte count, a non-numeric quiet time, an unknown option, or an option missing its value. Each should fail with exit code 2, print usage to stderr, and write nothing to stdout. Scripts depend on both behaviours.

The existing test cliCapturesAndStoresExactly writes to a fresh path, so it cannot catch an old file being overwritten in place from the start. If the monitor opens the output without truncating it, a 1000-byte capture over a 5000-byte file leaves 4000 stale bytes. I will put a 5000-byte file at that path first, using a different seed so its contents differ from the capture. The test's existing comparison of the stored file against what was sent then fails unless the file is replaced. The fix in the CLI is probably to open the file with truncation, or to write somewhere else and rename. Truncation is the smaller change. I still need to check how the file is opened now.

For argument handling I want one contract covering every rejection path: exit code 2, stderr starting with "usage: comm-cli monitor", and empty stdout. A data-driven test fits, with one row per fault. The withPort flag prepends a valid --port near() so that each row tests only its own fault. Without it, the missing-port check might fire first and hide the fault the row is about. The "no port" row sets the flag false on purpose.

Edge cases include an option given as the last argument with no value, where the parser must not read past the end or treat it as a flag, and an unknown option such as --baud. The settings check has to compare parity against the allowed list rather than only count fields. The CLI side probably needs these checks gathered into a single usage-error path so that exit code and output stay uniform.